The unit tests for text line rules and Windows-1251 literals also test the little-endian binary reader and writer and the whole-file read and safe-write helpers. Those helpers are used by every file-format loader and saver, which have their own tests, so the same behaviour ends up checked in several places. That makes the suite slower to run and harder to keep in step when behaviour changes. This file should go back to testing only the text rules, with the binary and file helpers left to the file-format tests.

The file has two kinds of tests today. The LineRules tests check integers, SkipLine, Trim and the Windows-1251 literal suffix. Two more tests cover other layers. The Binary test writes through ByteWriter: an int, a float, an int array, and a negative count that writes nothing. It checks the little-endian bytes, then reads them back through ByteReader and reads past the end to check the short count, the failed flag and the untouched output. The Files test covers WriteFileSafely, the size cap in ReadWholeFile, a write failure injected with InjectWriteFailureAfter that must leave the old contents and no ".tmp" file behind, and the Missing, ReadError and WriteError statuses.

These helpers are not text rules. The location and figure loaders and savers read and write through them, so their tests already drive ByteReader and the file helpers on real formats. I am trimming overlap in several suites at once: the sound tests are merging into one SourceOperations case, and the draw tests are dropping repeated checks. Keeping a separate, hand-built byte-level test here only duplicates that work.

I could move the two tests into their own file rather than drop them, but that keeps the duplication. I am dropping them and updating the header comment to say that the binary readers and safe writes are exercised by the file formats' own tests. One thing needs a close look first. The FilesTest case FailedSaveKeepsTheOldFiles is being removed in the same pass, and it was the test that injected write failures into SaveLocation. So I have to check what still exercises a failed safe write, the TooLarge cap, and the ReadError status for a folder. If nothing in the format tests reaches those paths, they lose direct coverage, and I would rather know that now than assume the format tests cover it. The missing-figure-file check from that test is not lost: LoadFigureFile on "nothing.fgr" returning -1 moves into BadCountsAndKinds.

Once the two tests are gone, several includes have no users in this file: cstdio, which was only there for std::remove, vector, io/binary.h and io/files.h. climits and string are still used by the remaining tests, together with io/cp1251.h and io/text_reader.h. The first two lines of the header comment need rewording so they no longer promise little-endian values or whole-file reads.

The remaining LineRules tests stay as they are, and the file must still compile with the narrower set of includes. After the change I want to confirm that the format tests still go through ByteReader reads that run past the end, which the truncation test over every field boundary probably does, and through WriteFileSafely. Then the helpers are still exercised somewhere, even without a byte-level test of their own.